On the printer page of the print settings window, the panel that shows the settings for the chosen printer type takes up spare vertical space, especially for the system printer option, which has only one line of text. This leaves a blank gap. The panel should be only as tall as its contents so the page stays compact.

The printer page keeps the settings for each printer type in m_printerPages, a QStackedWidget. The system page is a QVBoxLayout holding one note and then a trailing addStretch(). That stretch makes the layout report that it can expand vertically, so the stacked widget probably also counts as expandable. The page's outer layout then gives it all the leftover height, and the single note sits above a block of empty space. Removing the stretch only fixes part of this. The stacked widget still uses its default size policy, so it can still be stretched by the outer layout.

I will do two things. I will drop the stretch from the system page. I will also set the stacked widget's vertical size policy to QSizePolicy::Maximum, with Preferred horizontally, so it never grows past its size hint. That hint comes from the largest page, probably the network form, so switching between printer types should not make the surrounding controls jump. Giving the other widgets stretch factors could also work, but it would be fragile. I only need to check that the page's outer layout still has something to absorb the extra height, so nothing else grows to fill the space. There is no automated test for this; I will check it by eye with each printer type selected.